The JSON string decoder carries its own UTF-8 encoder and exports it from its header, even though the shared text utilities also encode code points to UTF-8. Having two copies of the same bit-twiddling means two places to keep correct and a confusing public entry point in the JSON namespace. I want the JSON decoder to rely on the one shared encoder and stop exposing its own, with decoded output staying byte-for-byte the same.

Right now appendDecodedString uses the JSON appendUTF8 for two things. It writes the replacement character when a raw byte at or above 0x80 does not start a valid UTF-8 sequence. It also writes the code point produced by a \u escape after surrogate handling, where a stray low surrogate in the range 0xDC00 to 0xE000 becomes kReplacement. That appendUTF8 is declared in the JSON header with the note that it takes at most U+10FFFF, so it has become a public helper that duplicates the text library's AppendUTF8 in cli-common/text/quote.h. I will include that header, call text::AppendUTF8 at both sites, and delete the local definition and its declaration. Keeping a thin JSON wrapper would only keep the duplicate alive under another name.

Before switching, I need to confirm that text::AppendUTF8 takes its arguments in the same order and emits the same bytes across the 1-, 2-, 3- and 4-byte ranges. Anything else in the project that calls json::appendUTF8 will stop compiling and needs moving to the text helper, so that wants a search. Tests should decode escapes right at the encoding boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that yields 0x10000 or above. They should also cover a lone low surrogate becoming U+FFFD, and an invalid raw high byte becoming U+FFFD while decoding carries on with the next byte.